Importing a large set of ARXML files is slow because every file is parsed one after another on a single thread, straight into the shared document. On machines with several cores most of them sit idle while the import runs. We want the files of a set to be parsed in parallel while the resulting document stays exactly the same as with sequential parsing: the same namespace bindings, the same element order, attributes, text, positions and file indices, the same rejection of files with a conflicting AUTOSAR namespace, and the same errors. The number of threads should follow the parse-threads policy, or the core count when that policy is zero.

Today exParser binds to the one import document and works with its namespace table directly. StartNamespace applies the import's rules as each declaration arrives. The first AUTOSAR namespace is bound to "AR", a file whose AUTOSAR namespace differs is rejected, and QualifiedName turns "uri:local" into a pooled prefixed name through that same table. Attributes go to the document as soon as a start tag is read. Children collect in pending_ and are attached by AdoptChildren once the end tag comes. All of this assumes a single document and a single thread, and the outcome of each file depends on the files before it, so a worker cannot simply parse a file into the shared document.

My plan is to have a worker parse a file into a document of that file alone. In that mode the parser keeps names the way Expat reports them ("uri:local"). It does not bind namespaces there. It writes each declaration into a log in order, plus the root element's raw name and how many declarations came before it. Later, on the main thread and in file order, the join replays the log against the real document and qualifies the names. If the join cannot reproduce the result exactly, the file is parsed again directly. That fallback keeps the output identical without having to cover every edge case in the join.

For the replay to match direct parsing, the namespace logic has to live outside the parser so both paths run the same code. So I am pulling it out into free functions over an exDocument. ApplyNamespaceDeclaration takes a state and returns the new one, and reports a binding that could not be stored through a lostMemory flag instead of a member. IsAutosarRootName replaces the private IsAutosarRoot. QualifyName takes an explicit name buffer. The parser's own methods turn into thin wrappers around these. The parse states need to be reachable as exParser::kRejected and similar. ReadFile is split off from ParseFile so a worker can feed its own bound parser.

Handing attributes over immediately also gets in the way, and so does growing child lists element by element. I want an element to receive its attributes and its children in one link record of exact size, through SetLinks. So attributeBuffer_ becomes a stack parallel to pending_. Each context gets a firstAttribute next to firstChild, and AdoptChildren becomes FinishElement, which hands over both ranges and then trims both buffers. Two edge cases matter. An element with a null element pointer (rejected or unusable) must still trim its ranges, and on SetLinks failure only lostMemory_ is set. AdoptChildren used to destroy the pending subtrees in that case. Whether SetLinks frees them itself still needs checking in the document code. CloseOpenContexts has to call FinishElement so that elements left open after an error keep what they have read.

In the driver, ParseFiles starts the worker set when FileSetThreads allows it. It tries JoinFilePart for each index and calls a factored-out ParseFileDirectly whenever the join does not return kJoinDone. The workers must finish before the function returns, including after an error break. The document's child access moves to ChildCount and Child(i), so existing tests change with it.

The tests should compare a full dump of the tree and the bindings between parallel and sequential runs on the same file set: each element's name, attributes, text, line and column, and file index, plus the prefixes AR, ns0, ns1, p, q and xsi. They should cover files that are rejected for a second AUTOSAR namespace, declarations that come before the root, prefixes that do not resolve, parse errors in the middle of the set, and memory running out, checking that the status matches too.